In the instrument selection dialog, clicking an instrument plays middle C as an audition. A sustained instrument such as an organ keeps droning until the dialog closes or another instrument is picked. The audition should stop by itself after a short time while the dialog stays open. Closing the dialog afterwards must not send a second note-off.

Right now `InstrumentDialog::choose` sends a note-on (0x90 + chn, 60, 100) and sets `sounding_`. The only path that sends the matching note-off is `closeOutput`, and it clears `sounding_`. For percussive instruments the note fades on its own. For an organ-type program it sustains forever until something calls `closeOutput`. I want a single-shot timer, owned by the dialog and wired to `closeOutput`, started whenever the audition note begins. I'll expose its length as a public constant so the test doesn't hard-code a delay. `closeOutput` must also stop the timer, so that a close, cancel or new choice doesn't leave a pending timeout. Because `sounding_` guards the note-off, a late or duplicate call stays harmless.

In the window test I extend the existing audition case. I pick row 19, check that the note-on arrives, then wait up to five times the audition length for the note-off (0x85, 60, 0) while the dialog is still visible. After cancelling, exactly one such note-off must be in the recorded events. That check pins down that neither the close nor the timer produces a second one.